A link or unlink job cannot be stopped once it starts. A command line should end it on Ctrl-C, between two files and not in the middle of one, and report how far it got. The tests need a recording host that can ask for that stop at a chosen point.

The recording host in the tests logs every log, progress and read_pair call into `calls` and answers read_pair from `pairs`. `JobHost` is gaining `stop_requested`, which the job asks before each file and which by default never stops. To test a stop partway through a job, the host has to answer no a set number of times and then yes. A plain boolean would only cover stopping before the first file, so I am adding a counter, `stop_after`. At -1 it never says yes. At 0 it says yes on the first ask. At 2 it says no twice and yes on the third ask, so two files are done when the job stops. After the yes, the counter drops below zero and every later ask gets no.

I am not recording the stop checks in `calls`, so existing expectations about the order of calls stay as they are. The test should pin down three things with `stop_after = 2` over two containers holding six files. Exactly two files are linked. Only the first container's start line is logged. The job ends with the warning "Vorgang abgebrochen nach 2 von 6 Dateien." instead of "Vorgang abgeschlossen.".